Several data-driven tests carry rows that only repeat what their neighbouring rows already check. In the table-rules region test, the single-column and single-row cases add nothing. The redundant rows should go so the suite stays short and focused without losing real coverage.

`TestTableRules::region_data` feeds `region` a small two-by-two table plus a larger catalog. It then compares the copied text, with cells joined by tabs and rows by CRLF. Two rows already exercise both joins: "two columns, two rows" on the two-by-two grid and "inner rectangle" on the catalog. "one cell" already covers a region that is one wide and one high. The "one column" and "one row" rows only split those same joins apart, so I drop them. I keep the rows that pin distinct behaviour, including "empty cells keep their tabs". The same clean-up applies to other test data tables with near-duplicate rows, such as case variants, extra colours and extra terminal widths.

Before dropping rows, I need to check that nothing keys off their data tags, for example a QEXPECT_FAIL or QSKIP naming "one column" or "one row". No test code changes, only data. What stays pinned is the tab and CRLF joining, the single-cell extraction, the inner-rectangle bounds and the preservation of empty cells.